The display's page only hears about changes in the app's state when its periodic ticker next looks. After the main run loop finishes a batch of work, the page should learn of what changed right away, once per batch. Otherwise a person driving the app through the display sees state late. That makes interaction slow and adds delay to end-to-end timings.

Today `run()` and `runUntil()` call `drain()` and then check for stop or the condition before waiting on the queue. Nothing outside the loop is told that a batch ran. The display therefore refreshes only on its ticker's beat, and a person acting on its event stream waits up to one tick after the work that changed the screen. Shortening the ticker would spend work when nothing happened and still lag. The right moment is just before the loop waits, so I add an optional before-waiting observer on `RunLoop`. It is set under `mutex_` and copied out under the lock. It is called outside the lock, because it will refresh the page and may post work. It fires only when `drain()` returned a nonzero count, so an idle loop never calls it. Both loops call this new drain-and-observe step.

The display sets the observer on start, holding its impl weakly, and clears it in `stop()` with null. It keeps the ticker for changes that were not made on the main queue. A test should pin down several things. The observer runs on the main thread after the posted items, in order. It does not run again while nothing is posted. After it is cleared, later work no longer triggers it.